When a bulk run finds a staged audit file left by an earlier batch, it trusts that file's first line to say what the batch did. If that line is torn, hand-edited or simply malformed, today's handling is not reliable: the next run may fail, keep the file around, or write the staged entries into the audit log as if the batch had happened. A staged file whose check cannot be fully read should be discarded without auditing anything. The new run should proceed normally and log only its own entries.

Staged files such as audit-pending-1-0.log sit in the state dir. The first line is a check object, with an effect, a uids array and, for untagged, a tag. The lines after it are audit entries waiting to be committed. On its next bulk run the recovery path reads the check to decide whether the batch really landed. A file that holds nothing is already dropped, as the neighbouring test about a batch killed inside its commit shows. I suspect the reader reaches into the check with typed accessors. Then a missing member or a wrong type probably either throws and aborts the run, or defaults to something empty that passes vacuously. An effect of 7 with an empty uids list is the clear case, and it would audit a batch nobody can vouch for.

The rule I want is strict and has no fallback. The check counts only if it is a JSON object, effect is a string naming a known effect, and uids is an array of strings only. For untagged, tag must also be a string. Anything else means the batch is unknown, and the file is deleted unread. Trying to salvage partial checks would mean guessing at intent, and an unknown batch should never produce audit lines.

The test loops over one bad check per case under SCOPED_TRACE. The cases cover a missing effect, a missing uids, uids given as a string, a numeric effect, an unknown effect name, untagged with no tag, a tag given as an array, mixed non-string uids, a top-level array, a bare string, and truncated JSON. Each case runs tag-rm and must exit 0, leave no staged files, and write exactly one audit line, for nothing-holds-this.